A word that appears only once or twice per book makes a search slow in a large library. The engine reads the matching passages of many more books than it ranks or shows, so the cost grows with library size. A search should weigh only a bounded set of books and still keep each of those books' matches complete.

Today the ranked query in TextIndex::search takes the first rankedCandidates (500) matches from passage_words in an inner subquery, then joins each one to its book and filters by folder. When a word is rare within each book, those 500 rows are spread across hundreds of books. The engine goes through all of their passages only to weigh books that never make it into the results. I want to cap the books as well as the matches. I'll turn the query into a single join with MATCH, the folder filter and LIMIT on the outer level, so rows come back as the engine finds them. I'll also stop stepping once a new book would go past the book cap. Stopping early leaves the statement at SQLITE_ROW rather than SQLITE_DONE, so that code has to be accepted too.

The break has to happen before a new book's row is counted. That way every book already weighed keeps all its matches, because the matches arrive in rowid order and each book's matches arrive together. The test should write 100 books holding one telling paragraph each and a 101st book holding five. The search, called with 200 and 3, should return exactly 100 books and end with book99, whose more flag is false. The later book, which says the word most, should never be reached.